When the test-ticket form has the drawer option checked, the drawer-open code is placed inside the ticket text itself. On a queue that has a driver, the ticket is rendered as a page, so the pulse gets drawn or dropped and the drawer never opens. The test should open the drawer the same way a sale does: the pulse goes out as its own raw bytes, before the ticket lines, and is never drawn. The printer settings the form uses for this must not stay changed once the test ends.

Today `TextoPruebaTicket` adds `CodInicio` and then, if `p.cajon` is set, `CodCajon` to the front of the text whenever `conImpresora` is true. `ImprimePruebaTicket` puts that text in the ticket buffer and sends it as one job. That works on a raw port or a raw queue. A driver queue, though, turns the ticket into a page, and the escape sequence becomes glyphs or nothing. The drawer helper now sends its pulse as a separate raw job (`PulsoCajon`), and the voucher and `AbreCajon` paths already rely on it. The test path is the one still embedding the code in the text.

I am dropping `CodCajon` from `TextoPruebaTicket` so the text only starts with `CodInicio`. In `ImprimePruebaTicket`, once the printer choice is made and before `LimpiaTextoTicket`, I call `PulsoCajon(avisos)` when `conImpresora && p.cajon`. I could instead send the pulse after the ticket, as `AbreCajon` does in a job. But the test prints what the form describes, so the drawer should open first. If the pulse fails, I return false and print no ticket. That way a stopped queue gets nothing and the person sees only the one message from the helper. `PulsoCajon` with an empty destination reads the globals for the printer and method. So I load `p.impresora` into `Printer3`, load `p.metodo` into `MetodoImpresion`, and force `OpenCDrawer` to 1 so the form's values decide the route, not the saved configuration.

Because the test now changes `Printer3` and `MetodoImpresion`, `EstadoImpresion` has to capture both in its constructor and restore them in its destructor, next to the code set, drawer flag, ports and current printer it already guards. Otherwise a test run would quietly repoint the real ticket printer. The existing "pulso cajon desact" message in the port branch is unchanged.

Tests need updating. For the by-port case with code set 1, the file should hold the pulse job first (its own framing around `CodInicio + CodCajon`), then the ticket framed the same way, starting with `CodInicio` only and without `CodCajon`. Through the spooler, the listener should see two jobs instead of one. The broader route test should check every route against raw, driver and port queues, both running and stopped. The pulse must never appear inside a drawn page, and a stopped queue must hold no job.